The statistical passes read the working table record by record every time they need it, and a segmented table adds interpolated records just past every band crossing as it reads. I want the passes to work from a copy of the records held in memory. That copy has to match, record for record, what a segmented table hands out, including the records it adds. The count of the file's own records must stay available. Afterwards the table must be ready to read again from its first record.

TransitionModel::ComputeFrequences and StatModel::CalculateResiduals currently loop over table.ReadRecord(), pulling the time, event code and covariate values from the fields. The residual pass ends with table.Close() and table.Open() to rewind. I am moving both passes onto WorkingRecords, which loads the time, code and covariate columns into vectors once. ComputeFrequences then works out the band of every covariate per record a single time, and CalculateResiduals can take the previous record as r - 1. The load has to go through the table's own ReadRecord, not around it. For a SegmentedBinaryTable that means the inserted crossing records are part of the loaded data. Lines() reports only the file's own records, which is what m_records needs, while Size() counts everything handed out. Load also has to leave the table standing at its first record, because the residual pass no longer closes and reopens it.

The test I am adding uses the existing fixture, with two band crossings inside one history. It loads age column 1, event column 0 and covariate column 4. It then compares every code, time and value against f.ReadAll(), with the code rounded from the stored number. It also checks that Size() equals the number of rows read and that Lines() is 4. Finally it reads one record and expects age 100, to pin down that the table was rewound.